The UI test script records which modal dialog came up by reading the dialog's template id straight out of the dialog object, so the script's implementation depends on the dialog class's internals. The script should be handed the id by whoever opens the dialog instead, keeping it loosely coupled.

Today `CUiScript::TakeModalDialog(CDialog&)` pushes `dialog.m_nIDTemplate` onto `m_modalDialogs`. That is the only reason the script's source includes the dialog header. It ties the script to a data member of `CDialog`. The dialog class is being reworked alongside this, with click routing and handler exception reporting. I'd rather the script not care how the dialog stores its template. The caller is `CDialog::DoModal`, which already owns `m_nIDTemplate`, so it can simply pass it as a `UINT nIDTemplate` first argument. The header comment should say that the id is recorded and the next step is run on the dialog.

The dialog reference stays, because the queued step still acts on it. Passing it on probably needs only a forward declaration, though the step's type in the header still needs a look. With no step queued, the behaviour stays the same: the unexpected count goes up and the call returns false, so `DoModal` cancels. Tests should pin down that `m_modalDialogs` still lists the right template ids in order.